The follower that rewrites a long reply's configuration as it arrives is more involved than it should be. The body it reads can move or be freed mid-request, so the follower must be told to let go, its thread can outlive it, and its waits spin before they sleep. We want the reply received into room the caller owns, whose bytes never move, so the follower can simply stop and wait for its thread whenever it is abandoned or destroyed.

Today the follower holds a shared_ptr to a separate Feed, which is the Source its thread reads. It is shared so the thread can finish its last steps after the follower is gone. Feed mixes atomics with a mutex so that waits can look again before sleeping, and it wakes the thread only a stretch at a time. abandon() waits for the thread only when text was already handed over. All of this exists because the HTTP layer's body can move, either when it outgrows its room or when the request fails. The fetch code resets the follower in a bodyMoving callback and guesses whether to follow from the body's capacity.

The HTTP request is changing to fill a string the caller reserved up front and keeps for the whole request. Its bytes never move, and bodyArrived now reports the announced length. Given that, I can drop the shared Feed. The follower becomes the Source itself, inheriting privately so only its own thread and withoutMember see that side. It keeps the text under one mutex with a condition variable and owns a jthread declared last, so the thread starts only once every other member exists. abandon() now always stops the thread and joins it, and the destructor does the same. result_ then needs no lock, because it is read only after the join. I keep the "bytes moved" check as an abandonment, and expected now comes from the announced length rather than capacity. The spin-then-sleep wait probably goes, since the cpp no longer pulls in atomics or chrono.

In the fetch code, the follower has to be declared after the body so it stops before the body goes. Tests should pin down several cases. Abandoning before any text arrives must return. Destroying a follower mid-read must join cleanly. finish() after abandon() must give withoutMember's result on the caller's thread. Handing over a different pointer must count as abandoned.